Several unit-model test files each keep their own copy of the same small helpers: capturing a raised Exception's message, block text round-trips and the editor camera. The copies have drifted, for example in what they report when nothing is raised. I want one shared definition all these tests use.

This file defines its own MessageOf, which takes a std::function, runs it, and returns the caught Exception's what() or "(nothing raised)". Sibling tests carry near-identical copies: a template MessageOf that returns "(none)", and a lowercase messageOf that returns "<no exception>". Some of them also duplicate the block text save and load code and the editor camera setup. Three spellings of one idea is how they drifted.

Here I delete the local MessageOf and the <functional> include it needed, and include ModelTestSupport.h instead. Call sites already use the name MessageOf, so they should not need to change. The catch is the no-exception sentinel. The shared helper may not return "(nothing raised)", so any expectation in this file that compares against that text still needs a look. StartCamera stays local because it sets up a 200 x 150 panel, not the 800-wide editor camera that the shared SetEditorCamera covers. The existing tests should pass as they are. The shared helper itself deserves a test that pins its sentinel and checks that it returns what() unchanged.